Code that asks the user to type a short piece of text or pick a whole number from a small input box cannot be covered by unit tests today. The fake dialog provider used in tests can only script message boxes, open dialogs and save dialogs. It should also be able to script text and number prompts, and to record what each prompt asked.

The fake provider overrides message, open and save, each driven by a queue of canned answers, with a record of the specs it received for message and save and only a count for open. The text and number input prompts are probably now part of the provider interface, so the fake has to override askText and askNumber too. Otherwise it will not compile, and tests cannot drive code that uses them. I follow the existing save pattern. Each method keeps a deque of optional answers and pops from the front. Both an empty optional and an empty queue count as Cancel, which matches how saveAnswers returns nullopt once the queue is empty.

Besides the prompt spec, each call receives an initial value, so I record those as well in textInitials and numberInitials. Tests can then check what default was offered, for example a current name or count, and not just that a prompt appeared. Running out of answers should quietly cancel rather than assert. That keeps tests short when they only care about the cancel path. Tests should pin down the order of prompts, the initial values recorded, that a scripted answer comes back unchanged, and that an unscripted prompt cancels.